Our test helpers for machine registry keys only see the test process's own view of HKEY_LOCAL_MACHINE. On 64-bit Windows, setups write to the 64-bit or the 32-bit view depending on their own bitness. The product now reads Uninstall entries and the Romtool App Paths registration from both views. Tests need to create, read, write and delete keys in a chosen view so they can cover entries that sit in the other view. Existing callers should keep working unchanged, with the test's own view as the default.

Today DeleteMachineKey calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_LOCAL_MACHINE by path. ReadMachineValue opens with KEY_QUERY_VALUE, and WriteMachineValue creates with KEY_SET_VALUE. None of these pass a WOW64 flag, so each one works only in the view matching the test executable's bitness. The new tests need the other view: a 64-bit test has to plant and clean up an Uninstall entry or a Run value in the 32-bit view. With the current helpers, a 64-bit test that writes a 32-bit-view key cannot reach it at all.

My plan is to add a REGSAM view parameter to every helper and default it to 0 in the header. That keeps existing callers unchanged and leaves them in the process's own view. For reads and writes it is enough to OR the view into the access mask when opening or creating the key. Deletion is the awkward case. RegDeleteTreeW takes no view flag, and RegDeleteKeyW always uses the caller's view. So I open the key with KEY_ALL_ACCESS | view, call RegDeleteTreeW on that handle with a null subkey to clear its contents, close the handle, and then remove the key itself with RegDeleteKeyExW, passing the view. If the open fails, the key does not exist in that view and there is nothing to do, so I return early. Calling RegDeleteKeyW on a path built from the other view would not work, because registry redirection works on the view, not on the path string. The CTestKey class in the inventory tests gets the same Delete logic and an m_view member so that both places behave alike.

Edge cases: a view of 0 has to behave the same as before the change. Passing KEY_WOW64_64KEY from a 64-bit process is harmless. Keys that redirection shares between the views are probably not in play for the paths we use, but an Uninstall subkey is redirected, so the two views really do hold separate entries.

The tests should check the following. Entries written to the 64-bit and 32-bit views are both listed, with 64-bit first. A display name that exists in both views belongs to the 64-bit one, and the 32-bit entry keeps its values. The product ignores its own Uninstall entry and Run value when they sit only in the other view. Every test should delete its keys in the right view afterwards, so that no stray machine keys are left behind.